The test helpers that describe a GIF to build are called GifSpec and GifFrameSpec. That reads like a format specification rather than a set of ingredients for building a test file. The tests should name these things as recipes, the same way in every test file, so readers aren't misled.

In this search test, MapArrivalTest::mapWithMark hands back a GifSpec, and the map-arrival test stores two of them, a and b, before passing them to buildGif. The type describes what a generated test GIF should contain: screen size, global table, frames with offsets, indices and interlacing. buildGif turns it into bytes, and expectedPicture turns it into the picture a decoder should produce. Calling it a "spec" suggests the GIF specification itself, so the type is probably being renamed to GifRecipe, and GifFrameSpec to GifFrameRecipe, in the shared helper header.

This is a pure rename, so behaviour stays the same. The GIF indices, colours, the 4-pixel marks and the responder logic all stay untouched. Every user has to move together or the build breaks: this file, the big-page test, the map-arrival tests and the GIF decode tests. Local variables and fields named spec, such as the std::function members in MapSize and PictureCase, should become recipe too, for consistency. No new test is needed. The existing tests compiling and passing unchanged is the check.